The window model never tells the view when its state has changed, so the window cannot know when to repaint. Every user action (choosing a mode, changing a page, picking a ball, editing a field) should lead to exactly one repaint, even when one action triggers others internally. During the back-calculation the progress bar should appear and advance, then disappear. Switching the language refreshes only the status bar today. Every caption, list item and language-dependent text should follow the new language at once.

Right now each workflow entry point in WindowModel changes fields, selections and gear state and then returns. Nothing signals the view afterwards. Many of these entry points call each other. ClickInto calls SelectBall or SelectToothCount, and Start calls SelectInputMode. A view that repainted after every public call, or that polled, would either miss changes or repaint several times for one click. SwitchLanguage stores the language, writes the settings and calls ShowStatusBar. Every other language-dependent text stays in the old language.

I want one notification per user action, at its outermost level. So I am adding a small scoped guard, Action, at the top of every public entry point. On entry it raises a depth counter. On exit it lowers the counter, and only when the counter reaches zero does it bump revision_ and call onChanged. Nested calls, such as KeyPressed running RunCheckDimension or Start running SelectInputMode, then produce a single repaint. I considered calling onChanged by hand at the end of each method. Too many of these methods leave early: ChangePage returns when the page is out of range, SwitchLanguage rejects unknown languages, OpenBallEditor returns false without the access code, and BallEditorSaved ignores an empty list. A destructor covers every exit path without my having to reason about each one. An early-returning action still counts as an action. That is acceptable, and probably desirable, since DiscardPendingEdit may already have run.

The back-calculation is the one place where a single repaint at the end is not enough. The whole run sits inside one action, so onChanged only fires after it finishes. I am giving the model its own progress state, progressVisible_ and progress_. Before calling Run I set the flag and zero the position. I hand backCalculation_ a progress callback that stores the position and calls a separate onProgress hook, so the view can repaint the bar mid-run. After Run returns I clear the flag, and the closing onChanged then paints the hidden bar along with the results. The lambda captures this, and the dialogs, project controller and ball editor point back into the model too. So I am deleting copy construction and assignment: a copied model would call into the wrong object.

For the language, SwitchLanguage will call ApplyCaptions instead of ShowStatusBar. ApplyCaptions redoes every caption, list item and language-dependent text, then the results, the module series and the status bar. Start should call it as well so the first paint is already in the right language.

Alongside this I need to convert the project menu wrappers from inline forwards into out-of-line methods so they can carry the guard. Edited, Escape, Leave, ClickInto and Confirm get the guard too. I am adding FocusEntered and KeyPressed for the two typed-value edit fields, D_M_Edit and k_M_Edit. RunFollowUp should refresh the tooth count captions when the gear type changes, since those are language- and type-dependent texts. Inline getters and const helpers such as HelpDocument stay without a guard, because they change nothing.

A test should pin down that revision() rises by exactly one per outermost call and that onChanged fires exactly once. It should cover a nested path like ClickInto on D_M_Edit, Start, and an early-return path like ChangePage with an invalid page. For the back-calculation, a test should check that onProgress sees progressVisible() true and the reported positions while Run is in progress, and that afterwards the flag is false and onChanged has fired once. A language switch should be checked to change captions beyond the status bar.